Dialog record arrays end with a terminator record, but it is cleared by hand, field by field, in more than one place. The copies have drifted apart: when a widget is removed, the new terminator keeps its old colours. The focus code also counts records up to the terminator in duplicated loops. Every terminator should be fully blank, and the array length should be worked out the same way everywhere.

Right now `addEntry` writes the terminator at `entries[count + 1]` by assigning each field of the `DIALOG` to zero or null. `Dialog::remove` does the same for `entries[count - 1]`, but its list leaves out `fg` and `bg`, so the terminator after a removal keeps the colours of the widget that used to sit there. Nothing probably reads those fields past a null `proc` today, but a terminator that is only partly cleared is a trap, and any field added to `DIALOG` later would need every one of these lists updated by hand. Value-initialising with `DIALOG{}` zeroes every member in one go and cannot miss a field, so I use that in both places and keep a short comment saying it is the terminator.

Separately, `offerFocus(DIALOG*, ...)` and `moveFocus` each walk `e[n].proc` until it is null to get the size. I pull that into one file-local helper next to `contains`, with the same semantics. The count stops at the first null `proc` and does not include it, so an array holding only the terminator gives zero. The bounds checks that follow, `obj >= size` and `f < size`, keep their meaning. A test should remove a coloured widget and check that the terminator's `fg`/`bg` are zero. It should also check that focus offers and moves behave the same on empty and populated dialogs.